In the alarm and count-up bars, the hour, minute and second fields of the date panel's time selector do not clearly show which one has the keyboard focus. After a user steps the hour with the Up key and presses Tab, the hour field should no longer look active or selected. Only the field that now has the focus should be drawn in the focused colour. The other fields should show their normal colour with plain text and no selection highlight. Someone setting a time from the keyboard needs to see at a glance which field the next keystroke will change.

The existing tests for these panels only check where the focus goes. TimePanelsKeepTabInTheirFields, for example, confirms that Tab and Backtab stay inside the time fields. Nothing checks what the fields look like. Pressing Up in a CUpDownNumberEdit steps the value and selects it. When Tab then moves the focus to the next field, that selection probably stays painted in the field the user left. The field backgrounds probably do not follow the focus closely enough either, so all three fields look alike. The visible cue is either missing or in the wrong place, even though the focus itself is correct.

I want a test that checks what the user actually sees rather than inspecting widget state. Checking hasSelectedText() or a style property would pass even if painting ignored them, so I grab each field's line edit to an image and read its pixels. I run the sequence for both ID_BUTTON_ADDALARM and ID_BUTTON_ADDCOUNTUP. Each command shows its own bar, and each bar has its own DatePanel().TimeSelector(), so I wait until the shown bar's target is the new timer and its selector is visible. Then I click into m_hour, press Up, press Tab, confirm that m_minute has the focus, and press Up again. That leaves a live selection in the focused field and a stale one in the field just left, which is the case I care about. After that I run the event loop briefly so the repaints land.

For each field I sample the pixel in the left margin, at x 1 and half the height. That point is background, not text, so it should equal KitQColor(9) for the focused field and KitQColor(8) for the others. For the unfocused fields I also count every pixel whose red or green differs from blue by more than 24. Black text on grey has none of these, while any selection highlight would. I skip that count for the focused field, because its selection is expected. I also assert that KitQColor(8) and KitQColor(9) differ, because otherwise the margin check would pass even with no visible cue at all. The test needs std::abs, so the file has to include cstdlib.

The fix itself belongs in the time selector or number-edit painting, or in the panels that set the field colours. The selection should clear or stop drawing when a field loses the focus, and the background should switch between the two kit colours. That code still needs a look before I change it.